Stopping the idle scan can hang indefinitely when the item being scanned sits on a network share whose server does not answer. The open blocks, and the stop waits on the thread forever. A stop should return promptly, and an interrupted item must not be recorded as scanned.

Today Stop sets run_->stop under the lock, wakes the sleeper and lock waiters, and then reaps the thread. The only thing that tells the thread to end is the stop flag, and the thread reads it between items. If PrepareScan is blocked inside an open on an unresponsive share, nothing reaches it. I want Stop to go through the thread's own media system, whose Stop can give up a pending open. So Run carries a RefPtr to that media system. RunScan publishes it under mutex_ once it exists and clears it under mutex_ before its own Reset. That means RunScan takes a non-const Run. Stop copies the pointer while it holds the lock, so the object stays alive after the lock is released.

Calling media->Stop once is not enough, because the scan might begin its open just after that call. So I repeat it every kStopRepeatMs until the thread joins. I skip this when the thread was never started or when Stop runs on the scan thread itself, since joining would deadlock there. After PrepareScan, ScanItem checks run.stop, discards the scan chains and returns false, so a cut-short item stores nothing. A test should block an open, call Stop, and expect it to return with no result stored. It should also cover a stop that lands just before the open begins.